Today every distinct figure on the plate-style tray icon gets its own icon name, so a day of changing figures leaves a pile of names and files behind. The icon names should stay few: one per bar length and colour. The panel must still show the current figure when the name is reused.

The icon folder tracks what it has written as a plain set of names, and `has(name)` tells the status item to skip writing once a name exists. That works while one name always means one picture. Once the plate icon's name drops the figure, the same name carries different SVGs over time. The skip would then leave a stale figure on disk. So the folder must remember what it wrote, not just that it wrote something. I am keeping a `std::map` from name to a `std::hash` of the contents and replacing `has` with `holds(name, contents)`. A hash is enough, and it is cheaper than keeping whole SVGs. A collision would only skip one rewrite. The destructor now iterates map pairs when it unlinks files.

The caller builds the SVG once and writes only when `holds` fails. Because the name no longer changes, it also has to resend the icon when the description changes. Tests should pin down several things. Plasma (ColorScheme) must stay at one picture per name. On the other hosts the names must stay bounded by the bar capacity. A rewritten file must carry the new figure.